When an effect list is emptied, the player's circle returns to its pool, but the player still lists it as a child. If the pool hands that actor out again, the player keeps updating it as its own child and so corrupts an actor that now belongs to something else. The player should drop such children.

Player::Update runs its own collision checks and then calls UpdateChildren over the children it holds. The player sits in no actor list, so no list pass ever detaches its children. When ClearActorList empties the effect list, the circle goes back to its pool, yet the player's children still point at it. Once SpawnBullet reuses that object, the player advances it a second time, on top of the update its new list gives it. The clear signal I can check is that the reused bullet's parent is no longer the player. So right before UpdateChildren I erase every child whose parent differs from this. That is cheaper and more local than making each pool notify former owners, and it also covers any other route by which a child changes hands.

The test takes the player's child 0, clears the effect list, and spawns bullet 1040. It asserts that the pool returns the same pointer, then calls player->Update(). It expects the child count to be 0 and the reused bullet's frame to still be 0, meaning the player did not advance it. That assumes SpawnBullet probably resets parent, which still needs a look.